Opening a file whose sample rate differs from the target rate is slow, because every open builds a fresh very-high-quality resampler. Building its filters costs more than converting about a quarter second of audio. When many short files are read in a row, that setup dominates and the reader spends most of its time building filters it just threw away. Repeated opens at the same rate pair and channel count should reuse that setup work on the same thread. Output must not change, and each file must still start from a clean resampler state.

Right now `StreamReader::open` calls `soxr_create` with `SOXR_VHQ` quality and float32 interleaved I/O whenever `fileRate_ != rate_`. `close` then calls `soxr_delete`. Every file therefore pays the full filter build, and that build is the expensive part. Yet the converter depends only on the source rate, the target rate and the channel count (`used_`). A batch of files with the same format keeps rebuilding the same object.

I'll keep finished converters on a per-thread shelf keyed by (from, to, channels). On open, I take a matching one off the shelf or create a new one. On close, I call `soxr_clear` to reset its internal state and put it back. I choose thread_local storage over a shared locked pool. A soxr_t isn't meant for concurrent use, readers probably run on worker threads, and per-thread storage avoids locking entirely. The shelf's destructor frees whatever it still holds when the thread ends. I cap the shelf at 8 entries. If `soxr_clear` reports an error, I delete the converter rather than reuse it in an unknown state. `close` is noexcept, so the `push_back` sits in a try/catch, and on allocation failure the converter is simply deleted.

There are some edge cases. The old check treated a non-null `failure` as an error even with a non-null converter, and I keep that meaning: if creation returns an object alongside an error, I delete it and return null, and the caller closes and fails. Returning a converter to the shelf uses `fileRate_`, `rate_` and `used_` as they stand at close time. Those fields must not be reset before the call, and nothing must change them between open and close; I need to check that. Taking a converter removes it from the shelf, so two open readers on one thread never share one. Rates are compared as exact doubles, which is fine because they come from the same sources each time.

A test should open two files with the same rate pair in turn on one thread and check the second output matches a fresh-converter run exactly. That proves `soxr_clear` leaves no carried-over state. It should also cover a mismatched channel count or rate, which has to get its own converter, and a failed open, which must leave the reader closed cleanly.